When the settings file "Quorvel.txt" has too few lines, the error logged says "1 righe" for a single line, which is bad Italian. The count should take the right singular or plural form ("1 riga", "2 righe"). Other log and error messages that print counts have the same problem and should be fixed the same way.

In readSettingsFile, when lines.size() is below kLineCount, the log message is built from a template that has "righe" fixed after the number. A file with a single line is reported as "1 righe". The same pattern of number plus fixed plural shows up in the error report, the mail log, the POS resync and timeout messages, the transfer counts and the journal search output. So I want one shared helper in a Plural header. A counted(n, singular, plural) function returns the number together with the right noun, and a plural(n, one, many) function picks between whole templates when other words also agree with the count, such as "trovata" and "trovate". I want a helper rather than ternaries at each call site because there are many of them. The expected count, kLineCount, stays a bare number since it is never 1.

In this file I drop "righe" from the template and pass counted(lines.size(), "riga", "righe") as %2. A test should check that n=1 gives "1 riga", that n=2 gives "2 righe", and what n=0 gives, probably "0 righe".